When a video carries colour tags that make no sense, such as a reserved matrix code or an RGB matrix on a YUV stream, playback quietly falls back to a guess and nobody learns why the colours may look off. We want such files to leave one line in the error log per item saying which tags were ignored, without showing the user a message. The colour decisions should also take the picture's bit depth into account. The conversion should stop rebuilding its work for every frame, since that cost is paid on each picture during playback.

Today the frame sink resolves colours in coloursFor from the probed tags, the decoder's full-range flag and the shown size. configure then stores the resulting VideoColours in colours_, and convertPicture copies colours_ under the lock and hands it to convertYuvToRgb32 for every picture. When resolveColours rejects or overrides nonsense tags, nothing outside learns of it. And because the conversion is given only the colour description, it probably derives whatever it needs from scratch each time.

I plan to pass the YuvFormat into coloursFor so resolveColours can see the bit depth and can fill in a problem string. The sink gets an optional warn callback, which is called on libVLC's thread, and the engine forwards it into a warning signal of its own. The engine keeps a per-item set of messages it has already told, because configure can run more than once per item. Deduplicating in the sink would miss repeats across sinks. In configure I build a ColourConversion once per format and keep it behind a shared_ptr to const. convertPicture copies that pointer under the lock and converts outside it, so a reconfigure that swaps conversion_ never frees a table still in use. I also record bitDepth_ from the layout, defaulting to 8. The colour headers move from playback to a media directory, so the includes change with them.

One edge case is when configure finds no usable colours. conversion_ then keeps its old value, just as colours_ did, so the RGB path must not dereference a null pointer when no conversion has ever been made. That needs a look. The colour and conversion tests should move along with the headers. The new tests should pin down that the problem text is set for reserved and RGB matrices and left empty for sane tags. They should also check that depth reaches the result and that round-trip conversion stays within a level.